When an ISO image is saved, either through SaveImage or SaveImageAs, the progress reported to the callback often stops short of the estimated total and never reaches 100%, even when the save succeeds. Progress should reach the full estimate once the descriptors are written, so progress bars end complete.

Progress is counted against an estimate tied to nextFreeSector, but the actual counting happens piecemeal. In SaveImage, kept data is counted as it is passed over, and written data as it is written. That total can land below the estimate because of gaps, padding, or sectors that are never touched. So when ReportDescriptorsWritten and ReportFinishing fire, out.progress may still lag behind. The same shortfall probably exists in SaveImageAs after WriteDescriptors.

I don't want to recompute exact per-sector accounting everywhere. Instead I'll top up the count: if out.progress is less than nextFreeSector, call AddProgress with the difference just before ReportDescriptorsWritten, in both save paths. The guard means I never go backwards or overshoot when the count already matches or exceeds the estimate. Tests should check that the final reported progress equals the total for both save paths, including images with kept, unchanged data.